The video window decides whether a matching .smi subtitle sits next to the video. It should make that decision the same way the rest of the program now resolves file names. Otherwise a subtitle can be judged present or missing differently from how it is later read, notably for names the file system stores in unusual bytes.

Today `FormActivate` swaps the video's extension for ".smi" and asks `QFileInfo::exists` whether that path is there. If it is, it enables the subtitle and passes the path on through `SetSubUrl`. Elsewhere the program is moving to file names kept as the file system's own bytes, through `base::NativeName`, `base::NameFromNative` and `base::PathExists`. The subtitle itself is now read by our own code rather than by mpv. `QFileInfo` maps a QString to bytes its own way. That mapping can probably disagree with ours for names that are not clean UTF-8, so the check and the later read could name different files. I replace the check with `base::PathExists` and drop the `QFileInfo` include here. That keeps this window consistent with the two-options dialog, which gets the same swap.

I still need to confirm what `PathExists` counts as existing, for instance a folder named like the subtitle or a dangling link. Whatever it accepts then reaches the subtitle reader, which decides again. A test should cover two cases. A video whose name holds non-UTF-8 bytes, with a matching .smi beside it, turns subtitles on. The same video with no .smi turns them off.